Records of what the suite wrote into a downloads folder are tied to that folder by its real path alone, and file times must match to the nanosecond. This breaks in several cases. An empty mount point or a second disk at the same path takes over the first disk's records, and can drop them. A renamed folder loses its records. A copy onto a disk that keeps coarser times is never recognised. I want records to follow a folder through a rename, to survive another disk appearing at their path, and to compare times only as finely as both disks keep them.

Right now `FolderKey` returns only the canonical path, and `RecordsIn` treats a record as the folder's own when its Folder string equals that path. Earlier builds' records hold "device:inode" or nothing, and those are matched through `DeviceAndInode`. `Matches` compares stamps with `==`, so size, seconds and nanoseconds must all agree. When `TakeForFolder` meets a record of another path, it adds a copy here only if the original folder still holds the file as written. Otherwise it rewrites the row's Folder to point here. So a copy made while the original disk is unplugged steals the original's row. And `Stale` will drop an own record whose file is gone, even when the path now belongs to an empty mount point.

The cause is that a path alone cannot say which folder it is. I'll record the folder's numbers next to its path in a new FolderNumbers column, and `FolderOf` will return both. The numbers are the device, the inode and the filesystem id from `statvfs`. The device number on its own can be reused by a second disk, and its root inode matches too. From the path and numbers I get a tie with three values. Own covers an exact match, the same numbers under another path (a rename), or the same path on the same device and filesystem (the folder replaced in place). Away means the same path but another disk. Other is everything else. I considered simply switching the key from path to numbers. That would break a restore or a recreated folder, which keeps its path but gets a new inode. Keeping both and ranking them handles both cases.

An Away record is never stale and is never moved. It is found here even if its file here does not match. In `FindPostFile`, a kept record that is not Own must no longer be taken as repaired at its length, because the file under that name belongs to another disk. `TakeForFolder` now updates path and numbers for Own and earlier-build records. For Other or Away rows that match, it inserts a copy stamped with the file as it is now, and the original row stays with its own folder. Records from the build between path and numbers have empty numbers, and they still tie by path.

For times, `SameFile` guesses each side's grain from what the value lacks. Zero nanoseconds means whole seconds, or two seconds when the second is even. Nanoseconds divisible by 10,000,000 suggest hundredths, and divisible by 100 suggest NTFS ticks. Both sides are then floored to the coarser grain. A fine-grained time that happens to land on an even second will be compared loosely; I accept that. Seconds and the sub-second part stay separate so nothing overflows. The `KeptFiles` check in `RecordEarlierFiles` should use `SameFile` too.

Other work goes with this. The schema and the start-up migration need FolderNumbers, so `OpenDB` needs a per-column check. `RecordPostFile` takes the folder pair and includes the numbers in its not-exists guard. `KeptFileNames` should look up by a single name so lookups never scan other folders' records, and its callers will need updating. I also want a way for tests to pin a path to a chosen device number, so a loop disk can pose as a second disk at the same path. The header comment has to describe the new rules.

Tests should cover several cases. A renamed folder keeps its records. A second disk mounted at the path neither drops nor moves the first disk's records, and a kept record there is not taken as repaired. A copy made while the original is away gains its own row, and the original's row survives. A file copied onto a disk that keeps even seconds or hundredths still matches. Earlier-build rows are still adopted by path or by numbers.